Pointing the password-file option at a named pipe that nobody writes to makes the program hang forever while opening the file. It should fail promptly with a readable error instead, so a misconfigured path cannot silently stall a run.

ReadPasswordFile opens the path read-only with O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor to learn what it got. For a FIFO, a blocking read-only open waits inside the kernel until some writer opens the other end. So we never reach fstat or any check that comes after it, and the user sees a frozen process with no message. Checking the type with stat before opening would leave a gap between the check and the open, so I'd rather keep the fstat-on-descriptor order. I'll add O_NONBLOCK to the open flags instead, so the open returns at once and the existing attribute checks get to run. O_NONBLOCK has no effect on how regular files are read, so ordinary password files behave as before.

I still need to confirm what follows fstat. The code probably rejects anything that is not a regular file. If it does not, a non-blocking read on an empty pipe would return early or fail with EAGAIN, and that path needs handling. A test should create a FIFO with no writer, pass its path to ReadPasswordFile, and assert that it returns promptly with a read error rather than blocking. A second test should confirm that a regular file is still read correctly.